When a thumbnail is loaded, a JPEG is decoded at a reduced scale, and callers lose the picture's real dimensions. A thumbnail caption needs the size stored in the file, not the decoded size. The covering load should be able to report that full size when it succeeds, for JPEGs and BMPs alike.

Right now ReadJpegFileCovering, and LoadPictureCovering on top of it, hand back only the Dib. For a JPEG that Dib is the smallest eighth-scale that still covers coverWidth x coverHeight. The image_width and image_height that libjpeg read from the header get thrown away inside Decode. Reopening the file to read the header a second time would be wasteful. Working back from the scaled size is not exact either, because libjpeg rounds each side up, so several full sizes give the same decoded size. The decoder already has the true numbers, so I'll pass them out.

I'll add an optional PictureSize pointer, defaulting to null, to ReadJpegFileCovering and LoadPictureCovering. Existing callers don't change. The pointer goes into CoverSize, and Decode writes to it only after DecodeRows succeeds, so a failed load leaves it alone. DecodeJpegCovering passes null. For a BMP, LoadPictureCovering probably just reports the loaded bitmap's size, but that still needs a look. The test should check 64x48 for a JPEG decoded to 16x12 and for a BMP, and that a missing file leaves the size at zero.